The CRS inspector lists every coordinate operation that uses a CRS, deprecated ones included, even when the user has turned "show deprecated" off. With that setting off, deprecated operations should be left out of the inspector's tree as well, so what it shows matches the user's choice.

Today the OperationSummaryIndex constructor reads every row of epsg_coordoperation ordered by coord_op_code, including the deprecated column. Find therefore hands back deprecated operations along with the rest, whatever the inspector form's ShowDeprecated checkbox says. The checkbox refreshes only the CRS list. I'd rather filter in the query than at each Find call. The index is built lazily in ShowCRS and dropped whenever things change, so I give the constructor an includeDeprecated argument that defaults to true. Other callers keep today's behaviour, and when the argument is false the query gains "where deprecated = 0". That assumes the column holds 0 for operations in use, which probably needs a check against the schema.

The frame also needs to remember the setting, reset m_operationIndex when it flips, and redraw the current CRS if one is shown. The checkbox handler then passes its state through to the frame. The header comment should drop the claim that deprecated operations are always included. A test should build the index both ways on a database with a deprecated operation and check that Find returns it only when the argument is true.